While a tag is still being typed, for example after "<u" with no closing ">" yet, the editor already marks it as an unmatched tag. That flashes a warning at every keystroke. A tag should only be called unmatched once it is complete and really has no partner.

Today MatchingTagMarks::Update marks any TagMatch::Unmatched result with UnmatchedIndicator. The matcher seems to treat a partial "<u" at the caret as a tag without a partner. So the half-typed text gets the unmatched mark before the user has finished the tag. I would rather not teach the matcher about incomplete tags, since its result may feed other callers. Instead I want to gate only the marking. I only mark as unmatched when the tag range is non-empty and the character just before m.tag.end is '>'. That character is read through SCI_GETCHARAT, with the position converted by CharToByte because tag ranges are in characters. The non-empty check keeps the end-minus-one read in range.

The test pins down the sequence. After typing "<u", no unmatched runs appear. After typing ">", the pair marks stay gone and the unmatched mark covers 12-15.